The SQL dialect has no CREATE TABLE IF NOT EXISTS and no DROP TABLE IF EXISTS. Scripts that set up or tear down tables fail with "table exists" or "no such file" errors when run more than once. Both guarded forms should do nothing and raise nothing when the guard holds. A table named IF must still be creatable.

Right now the DROP TABLE branch of the change parser reads the table name straight after the keywords, and ParseCreateTable does the same. So "IF" is taken as the table name, and the next token breaks the parse. I'll have the parser note that a statement is guarded in a flag on ChangeClauses, and let the executor skip the create or drop when the table is already there or is missing. The catch is that IF is a legal table name. I'll only treat it as a guard when the next token is NOT (for create) or EXISTS (for drop), checked by peeking ahead. Otherwise IF stays the name. That way "CREATE TABLE IF (a INTEGER)" still works, and "CREATE TABLE IF NOT t" fails on the missing EXISTS.

The test should pin down the following. A second guarded create leaves the first definition alone, and a plain create still reports KURA_TABLEEXISTS. A guarded drop removes t.DAT and repeats quietly, while a plain drop gives KURA_OSENOENT. IF.DAT gets created. A half-written guard gives KURA_SQLPARSE.